The disk image reader's sector calls are clumsy and easy to misuse. readSector and readExtent each take five loose integers for the address, plus a raw pointer and a separate signed length. listSectorIds also takes a pointer and a length. Callers can pass a capacity that does not match the buffer, or a negative one. I want these calls to take the sector address as one value and the destination as a sized buffer view. The buffer then carries its own size, and negative capacities stop being expressible.

Right now readSector(track, c, h, r, n, buffer, capacity) and readExtent(track, c, h, r, n, buffer, length, stop) each take the address as five separate int32 arguments. That is easy to get wrong at call sites. The pointer/count pairs also let the buffer and its stated capacity drift apart. readSector guards with `capacity < 0`, and the tests check a -1 or -5 capacity returning 0, so today a signed size has to be defended against.

SectorAddress already exists, and readExtent builds one internally. I'll have all three calls accept std::span<std::uint8_t>, and have readSector and readExtent also accept a const SectorAddress&. A span's size is unsigned, so the negative-capacity branch goes away, along with the tests that exercise it. The reverse edge appears instead: a span can be longer than any int32 count the reader returns. A small helper will clamp the size to INT32_MAX before the existing min against dataLength, the listSectorIds entry-count math, and readExtent's length. readExtent keeps its existing bounds check on n, zero-length early return, and step logic. It walks from a copy of the start address and hands each sub-span to readSector.

The header needs <span> and the SectorAddress include. The fuzzer and the unit tests need their calls rewritten to build SectorAddress values and slice spans with first(capacity). The test helper's capacity parameter becomes size_t. The tests should confirm that a zero-size span still yields 0, and that a short span still cuts the copy, as in CapacityCutsTheCopy. Listing and extents must keep matching the reference reader byte for byte. Any other callers in the project probably need updating too, which I still need to check.